When the CLI cannot open the serial port, it always says "cannot open port …", even when the real cause is that another program already holds the port. Users should be told plainly that the port is busy, so they know to close the other program instead of checking the name or their permissions.

Today `SerialLine::open` only returns a bool, and `OpenComPort` hands back a plain status. So `DeviceSession` can only report "cannot open port" followed by the name. On POSIX, another program that has marked the terminal exclusive makes `::open` fail with EBUSY. That cause is lost before it reaches the CLI.

I could widen `open` to return a reason, but that would touch every `SerialLine` implementation and probably any test fakes. It also would not pass through the `OpenComPort` driver call. Instead I keep a process-wide record of why the last system-line open failed and expose it next to `MakePosixSerialLine`. It has three values: none, busy and other. `open` sets the record to "other" up front, to "busy" only when `::open` fails with EBUSY, and back to "none" once the descriptor is fully set up. A failure from TIOCEXCL or from the line settings therefore counts as "other". A single global is fine because the CLI opens one port.

`DeviceSession` then picks the "port busy: another program is using …" text. I am also documenting the Windows meaning of `PortPath` (the "\\.\" prefix for COM names) and of the line. The Windows side still needs the same busy mapping, probably from access-denied. Tests should pin "other" after opening a missing path and "none" after a successful open.